The simulated LAN decides whether a datagram is a directed broadcast by assuming every subnet is a /24, where a.b.c.255 reaches every device at a.b.c.x. That breaks for devices on a /16 placed behind a router: a broadcast to the /16's broadcast address reaches none of them, and something like 10.2.0.255 is wrongly treated as a broadcast. The LAN should take the real subnet prefix length, with /24 still the default. Its sync step should also keep working when the calling thread has moved into another network namespace.

Today `directed_broadcast_of` works on the text alone. It finds the last dot, checks that the destination ends in ".255", and checks that the device address shares everything up to and including that dot. That is a /24 check written in string form. For a /16 the broadcast is x.y.255.255, and the function can't see it. It also accepts x.y.0.255, which is an ordinary host address in a /16. The comment above it, about a datagram the simulator sends to itself, actually describes `sync_marker`, so I'll move it down to that constant.

I'll have `lan::impl` hold a `subnet_prefix_length`, defaulting to 24, and let the `lan` constructor set it. The dispatch loop passes it to `directed_broadcast_of`, which becomes plain arithmetic: parse both addresses with `inet_pton`, build the host-bit mask, and compare the destination with the device address with all host bits set. I'd rather do real math than extend the string trick to ".255.255". The trick can't say anything for prefixes that don't fall on an octet boundary, and it doesn't reject text that isn't an address. There are a few edge cases. If either string fails to parse, the answer is false. A shift by 32 is undefined, so a prefix of 32 or more gives zero host bits. With one host bit or none (/31, /32) there is no broadcast address, so I require `host_bits > 1`. The unchanged `d.broadcast()` branch still handles the limited broadcast separately.

The sync step sends a marker to each of the LAN's own ports. Right now it passes fd -1, so `send_now` probably sends through a socket that belongs to whatever namespace the calling thread is in. With routed devices the caller may have switched namespaces, and then the marker would never reach the LAN's sockets and the wait would time out after five seconds. Sending each marker through the LAN socket `s.fd`, with `s.port` as the source port, keeps it inside the LAN's namespace. The marker still carries `sync_source` as its source address, so whatever filters it out of recording should keep working, though I should confirm that the check doesn't also depend on the source port.

Callers that build a `lan` for a routed /16 (the kxsim `--routed` path) need to pass 16. Existing callers keep the /24 default. Tests should pin down four things: a /16 broadcast reaching a device deep inside the /16, x.y.0.255 not being treated as a broadcast under /16, /24 behaving as before, and a /31 or /32 giving no broadcast. I'd also like a test where sync is called from a thread in another namespace and still returns promptly.